Sprite placement calls take script-supplied coordinates and subtract the current sprite adjustment from them. These cover graphic, text, two-point line/rectangle, DX graphic and map sprites. When a script passes extreme values, or the adjustment is extreme, that subtraction overflows a signed 32-bit int. In C++ that is undefined behaviour, so results can differ between builds and sanitizers flag it. The wanted outcome is defined behaviour: such positions simply wrap the way 32-bit integers do. A sprite then lands somewhere definite, usually off-surface, and nothing crashes or misbehaves, however hostile the script's numbers are.

Today each sprite setter computes its stored position as the script value minus the adjustment, for example ValueToInt(a[2]) - SpriteState().AdjustX in Set. The same pattern appears in SetText, the TwoPoints template for both endpoints, DrawDxSprite, and the map sprite's Draw. Both operands are script-controllable int32_t values, so INT32_MIN minus a positive adjustment, or a large value minus a negative one, is signed overflow. The drawing side is also being hardened elsewhere: ClipSpan takes an int64_t length, DrawAlpha scales with 64-bit widths, and a test feeds INT32_MIN and INT32_MAX into sprites. Leaving the entry points with undefined arithmetic would undercut that work.

I want one small helper shared by every caller, next to the argument utilities, that does the subtraction through uint32_t and casts back to int32_t. Unsigned subtraction is defined modulo 2^32. The conversion back to int32_t is defined as modular since C++20 and implementation-defined but two's-complement in practice before that. So the result is exactly the wrapped value a naive build would usually produce, now without the UB. I considered clamping or widening instead. Widening the sprite's X and Y fields to 64 bits would ripple through every sprite type and the draw code. Clamping changes meaning for values that merely sit near the edges. Wrapping keeps ordinary positions bit-identical to today, and any wrapped result is just another int32_t that the hardened draw and bounds code must already tolerate.

Every place that applies AdjustX or AdjustY needs the helper, including the map sprite's Draw, which reads a.Int rather than ValueToInt. It is worth grepping for other `- SpriteState().Adjust` uses. Other fields such as Pattern, Z and Size are stored directly without arithmetic, so they don't need it. Unrelated cleanups ride along: a now-redundant TPatElem equality operator in a test file goes, and WritePng casts rect widths to int, probably because TRect::Width now returns a wider type.

A test should build sprites with values from INT32_MIN to INT32_MAX and call Draw and GetBounds under a sanitizer with no reports. The extreme-values sprite test covers the draw side. A focused check that Sub32(INT32_MIN, 1) equals INT32_MAX, and that ordinary subtraction is unchanged, would pin down the helper itself.